Painting a map full of stations has no benchmark. A busy APRS-IS feed can put thousands of stations on the map, many of them on the same spot, and the painter draws only the names that do not cover another. That name-placement work is likely the costly part, but nothing measures it. I want a benchmark that paints one such crowded view repeatedly, so that slowdowns show up. Separately, every benchmark program repeats the same start-up code that sets up Qt for text painting without a display. That setup should live in one place.

Today this benchmark file times one DistanceAndBearing call and paints a map with 1,000 drawings, both on the graticule and over map tiles in memory. It ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication because painting text needs one, and then runs Google Benchmark. The tile benchmark file has an almost identical main. Its comment adds that loading tiles needs an event loop. Adding another paint benchmark is a good moment to stop copying this. I will delete both mains and the QGuiApplication includes. They probably get replaced by one shared entry point linked into each benchmark executable. The build files still need a look to make sure every benchmark target links it and still gets the offscreen default.

The crowd case builds a tarvio::test::MemoryScene from the support headers and does not go through the embedded host. That keeps scenario loading and host setup out of the timing, so only MapPainter::Paint is measured. The view is 800 by 600 pixels, and the image is RGB32 to match. 5,000 stations share a single position inside the view, which is the worst case for deciding which names cover another. Another 100 stations are scattered across the view. Their offsets come from (i*53)%100 and (i*37)%100, which makes the layout deterministic and identical on every run without a random generator. The 100 scattered stations keep the case from collapsing into "everything overlaps", so the code that draws names still runs.

The QImage is allocated once, outside the loop. Each iteration opens a QPainter, paints, ends the painter, and passes constBits to DoNotOptimize. That way the paint is what gets timed, not the allocation. Passing no tiles keeps tile loading out of the measurement. Like the drawing benchmarks, this one uses MeasureProcessCPUTime and reports in milliseconds. The new benchmark goes inside the anonymous namespace, which now closes at the end of the file because main no longer follows it.

This is a timing check, not a correctness check. A separate test, probably in the painter's tests, should pin down that stacked stations produce only names that do not cover each other. After this change, running both benchmark programs should confirm that they still start headless with the shared main.